On Windows, when cmd tab-completes a folder whose name has spaces, it writes "C:\dir one\". The check tool then receives the path as C:\dir one" and fails to find the folder. It should read the path the user meant, C:\dir one\.

Today `run` takes `*parsed.options` as a const reference and passes `options.path` on exactly as argv gives it. The Windows runtime treats a backslash before a closing quote as an escaped quote. So the trailing backslash turns into a literal `"` at the end of the path. No Windows file name can contain a quote, so that character must have been the backslash. I can't just rewrite every trailing quote, though. I only want to change it when the raw command line shows it came from an escaped closing quote. That check belongs behind a `CheckServices` hook, `argument_ends_in_escaped_quote`. On Windows it reads GetCommandLineW, and on Linux it always returns false, since the shell passes arguments through as typed. Keeping it behind a hook also keeps `run` testable.

To ask the hook, `run` needs to know where PATH sits among the arguments. `parse_options` has to record a `path_index`, measured after the program name, so I pass `path_index + 1` to the argv-based index. `options` becomes a mutable copy. If the hook is absent, the path stays as it is. Tests should cover three cases: the trailing quote becomes a backslash when the hook says yes, the quote stays when the hook says no, and `path_index` is right when options come before PATH.